The setup-program test that drops the demo disc on the setup window is flaky on slow builds. The window it finds first can be replaced while the program is still starting, and then the drop fails or the test dies. The test should survive this and still start the demo.

Today the test waits for the "TVL: Tarvolo setup" window, checks the screenshot, and calls dropFile once on that window id. If the program has destroyed that window and made a new one in the meantime, the drop targets a dead window. XGetWindowAttributes then raises an X error, and Xlib's default handler ends the whole test. waitForWindow already ignores such errors with a local struct. I will lift that into a shared IgnoreErrors class and use it in dropFile too. dropFile will return a named kWindowGone message when the attribute lookup fails, so callers can tell "window went away" from other failures.

In the test, when the result is kWindowGone, I look up the window again with waitForWindow and retry the drop. I cap this at five retries so a window that keeps vanishing cannot loop forever. If the window can't be found again, the ASSERT fails and prints the log. Any other error still falls through to EXPECT_EQ(dropped, ""), and the boot log line stays the real check that the demo started.